The test that checks manifests in the old table still load until saved again seeds its legacy rows in a roundabout way. It opens a scope, prepares a parameterised insert, and loops over tuples with bind, step and reset. That hides what it is simulating: rows as an earlier version wrote them. The setup should state those rows plainly, so the test shows at a glance what legacy data it loads.

Right now the test opens a raw `Database` in an inner block and prepares an INSERT into `manifest` with named parameters. It iterates over a braced list of `std::tuple`s holding path, type, size and hash, then binds, steps and resets for each one. The only reason `<tuple>` is included in the file is this loop. The data is just two fixed rows for copy 1, both with mtime_ns -5: the file `子/a.txt`, and the root directory with an empty path and hash. Neither the loop nor the parameter binding adds anything, and the setup reads as more complicated than the situation it models.

I'm replacing the block with a single `exec` on a temporary `Database` opened with `OpenExisting`, using a multi-row VALUES literal. Above it goes a comment saying this is how an earlier version stored entries: one row per entry, in no particular order. I deliberately keep the file row before the root row, because the expected `Manifest` lists the root first, and that ordering is the point being exercised. The UTF-8 path and the empty strings are kept exactly. With the tuple loop gone, the `<tuple>` include can go too. The assertions on `manifests.load(1)` stay the same, so the test still checks that old-table rows load sorted and intact.